Restoring a backup file goes to the page as one whole text through import_backup_file, so a large backup arrives as a single huge reply. A large stored workspace is already loaded in parts. A chosen backup file should be deliverable to the page the same way: begun, read part by part, then ended. Failures should still be worded as restore errors.

This file holds the argument structs for the command table. Each one is a set of named fields that the runner reads from the JSON call. The restore in parts needs three new commands. begin_backup_import takes only a path, so it can reuse PathArgs, and I'll add it to that struct's comment listing its users. read_backup_import_part needs an importId and a uint32 index, which mirrors the existing load-part struct. end_backup_import needs just the importId. I'm giving the restore its own key name, "importId" and not "loadId", so the page can't confuse a restore id with a workspace load id. In storage they are separate PartedLoad instances anyway.

The command table, its array size, the storage-lane list and the table test all have to grow with these three commands. The test should pin down the following. A second begin retires the first id. A part past the end is refused with the restore's wording. An import id means nothing to read_workspace_load_part. After end, the id is refused. An unreadable file fails the begin with the same text import_backup_file gives.